The main window talks to the device plugin through bare string literals. It names the plugin factory keys "CorvaneHIDDevice" and "CorvaneDeviceNotificationWidget", and it invokes methods such as "registerDeviceNotification", "setMonitorWidget", "addSupportedDeviceID" and "tryConnectSupportedDevice". Any of these can drift from the plugin side without a compile error, and the failure then shows up only at runtime as a missing plugin or a silently failed invocation. The version label is also hard-coded to "version 1.0.6", so it goes stale on every release. Plugin names and the version string should each come from one shared source of truth.

Right now bindPlugin creates the device manager and notification widget with QGenericPluginFactory::create using inline QStringLiteral keys. It then queues calls by method name through QMetaObject::invokeMethod with raw char literals. on_coprocessor_initGlobalConfig does the same to ask the device to connect. If the plugin renames a slot or a factory key, nothing catches it. invokeMethod just returns false for a queued call and the app quietly never connects. The constructor also stamps a literal "version 1.0.6" into labelVersion. That duplicates whatever the build considers the real version.

I want a shared names header that both this window and the plugin can include. It will hold factory keys as plain C strings and method descriptors whose name() yields the const char* that invokeMethod expects. I will alias it locally as Names inside the anonymous namespace to keep call sites readable. The factory keys go through QLatin1String, since create takes a QString and the keys are ASCII. An alternative would be switching to pointer-to-member invokeMethod, but that needs the plugin's concrete type at compile time. The whole point of loading through QGenericPluginFactory is that this window only holds a QObject*, so name-based invocation stays and I centralise the names instead. For the version, a CORVANE_VERSION macro from a generated or shared version header lets me use string-literal concatenation inside QStringLiteral. That works only if the macro expands to a narrow string literal, which I need to confirm in that header.

The Q_ARG types must still match the plugin's slot signatures exactly: QObject* for setMonitorWidget, and two quint16 for addSupportedDeviceID. The names header only fixes the names, not the argument types. Ordering stays the same. registerDeviceNotification is queued before the device is parented and named, and connecting still waits on a verified config while both objects exist. The plugin project has to switch to the same header, or the drift risk just moves there.

A test should load the plugin and check that each key yields a non-null object. It should also check that indexOfMethod succeeds on each descriptor's normalized signature. Finally, it should check that the version label text equals "version " followed by CORVANE_VERSION.